The application object is a single tall chain of classes. Counting sits on top of pool, stocktake and pictures, and each folder inherits everything beneath it. Counting can therefore call anything below it, and it can only reach upward through pure virtual overrides. That makes the parts hard to build, test or reason about on their own. I want the counting part to be a separate piece of the application object. It should work on the shared state and the main window's operations, and it should reach the picture window and the stocktaking reopen only through what the object wires. Storage locations should be integers.

Right now CountingApp derives from PoolApp. So it inherits the whole AppState, PictureApp, StocktakeApp and PoolApp stack. It overrides SETMON because StocktakeApp declares it pure virtual. Its code calls FULLPICT and OPEN as inherited methods. The header comment points at the layer chain described in state/appstate.h. ScanLookup carries the storage location as a double.

Since the other parts are becoming composed members of DIDAVERO, CountingApp should follow the same pattern. It stops deriving from anything and is built with references to AppState and AppShell. It is non-copyable, because it holds those references. The two things it needs from parts it does not link become std::function hooks: FULLPICT from pictures and OPEN from stocktake. I choose hooks over handing CountingApp a pointer to PictureApp or StocktakeApp. That keeps the dependency one-way and mirrors StocktakeApp's Above struct. DIDAVERO's constructor wires counting.hooks and also routes stocktake.above.SETMON to counting.SETMON. SETMON therefore loses its override and becomes an ordinary method. ScanLookup's location becomes an int, in line with the note in appstate.h that storage locations are integers.

Every counting .cpp probably needs a look. Members that used to be inherited must now go through state or shell. Calls to FULLPICT and OPEN must go through the hooks, and an unset hook should not be called blindly. Pool and stocktake methods that counting calls need a route too, and I still have to check how that happens. A test should build a DIDAVERO, have counting ask for the picture window to close with an empty name, and confirm the object's own pictures part handles it.